When an instrument does not answer, every settings detail dialog asks whether to load the settings from a file instead. Each dialog does this with its own copied block of code. The prompt-then-load behaviour should work the same way in all of them, kept in one place, so that a fix reaches every dialog at once.

In CDuskarDetail::ReadFromInstrument, a failed RetryReadDuskarSettings triggers these steps: load the IDS_ASK_SETTINGS_FROM_FILE text, show a Yes/No warning ErrorBox, return FALSE on anything but Yes, otherwise call LoadFromFile and return m_loadedFromFile. CPristrojDetail repeats the same steps but, instead of returning m_loadedFromFile, returns FALSE only when nothing was loaded and otherwise carries on, and the VK/VKT analysers have their own variant. Meanwhile the shared sheet code (CDetailSheetBase, now on CSettingsSheetBase) is taking over the icon buttons and print clock. The prompt belongs there too, as a helper that returns whether a file was actually loaded.

Here the failure branch just returns that helper's result. Behaviour has to stay identical: "No" gives FALSE, a cancelled file dialog gives FALSE, and on success the old code returned early before FillPages. I keep that early return, and whether the helper refreshes pages still needs a look. A test should drive a non-answering io and check both answers and the cancelled-load case.